Decoding a function body gets slow as the number of locals grows: every use of a name and every declaration searches the whole list of locals in scope, so a body with many locals decodes in roughly quadratic time. Decoding should take time linear in the body's size. Scoping must behave exactly as it does now: inner locals hide outer ones, outer ones come back after the block, and duplicate names in one block or parameter list remain error 3.

Right now the decoder resolves a local name by walking `locals_` backwards until it finds a matching `id`. A declaration checks for a duplicate by scanning from `blockFirst` to the end, and a parameter checks against every local. When a block closes, `locals_.resize(outer)` pops its locals. Each lookup is linear in the number of locals in scope, which is the cost I want to remove. My plan is an `unordered_map` from name id to the index of the innermost local with that name. Each `Local` also records the index of the local it hides, so closing a block can restore the outer binding instead of only truncating the vector. Lookup then costs constant time.

The duplicate check falls out of the map. Locals of the current block are always the most recent entries, so if any of them has this name, the innermost local of that name is in the block. Testing `same >= blockFirst` is therefore exactly the old rule. For parameters, any existing local of the name is an error, as before. Every place that truncated `locals_` must now unwind through the map. The closing of a block is the one I know about; I should check for others. Tests should cover an inner local hiding an outer one and a parameter, the outer one being visible again after the block, repeated shadowing inside a loop body, and error 3 for a duplicate in one block and for a duplicate parameter.